The batch pages (Clear tags, Mass tag, Tag from file name, Rename from tag, Tag from list) have no way to see what a run will do before it does it. You press Clear, Tag or Rename and the files on disk change straight away. For a destructive operation like clearing tags, or a rename across a whole directory tree, that is risky. Each of these pages should offer a preview that walks the same files with the same options and shows the intended result without touching anything. The action buttons should also stay disabled while a run is already going.

Today each page registers its batch routine with RegisterBatchRoutine, passing a callback that takes dir and name and returns a TFileOutcome. For the clear page, ClearTagsFile calls parvex::ClearTagsFile with the options, FileObject, WorkingRecord and MemoLog(), so it reads, decides and writes in a single step. Because of that, nothing can be asked "what would happen" without also doing it. CheckBox1Click enables BitBtn2 whenever any box is checked, even if a run is already in progress.

I want to split the operation so that planning and acting are separate. Each page will register an operation factory with RegisterBatchOperation that returns a TBatchOrder whose Planner works out the plan for one file (PlanClearTags). The shared batch code can then run the planners and either show the plan as a preview or apply it. Adding a separate dry-run flag to every existing routine would also work, but it would need the same branching in five places and could easily drift from what the real run does. The planner captures the options by value when the order is built, so a preview and the run that follows it see the same settings. On the clear page, a preview button sits next to Clear and its enabled state follows BitBtn2. BitBtn2 itself now also requires !RunGoing().

The other pages need the same treatment. The mass page has to read its picture for both preview and run, so that check moves into a helper that returns false on failure. Rename has to plan every file before any rename happens, with a shared record of the names already planned, so that collisions are caught. Tests should pin down that a preview changes no file, that it matches what the real run then does, and that the buttons are disabled while a run is going.